When reading a feed from the Futtermittel table goes wrong, the program leaves only a generic "Fehler beim Öffnen einer Tabelle" line and the driver text in the log, with no record of which feed ID was being read. If stepping to the result row itself fails, the read looks like an ordinary "not found". A completed energy value that cannot be written back, for example because the database is write-protected, disappears without a trace. Reading a feed should report such database failures the way the connection does elsewhere, with the statement and the value that was bound. A NULL in one of the feed's fields should be traceable to its table, column and feed. Saving a completed energy value should not be required: the read should go on with that value.

Today the Intern helper in FutterLeser prepares its SELECT once and runs it per futterID. On a prepare or exec failure it writes two lines with FehlerProtokollieren, the fixed text plus sql and then lastError().text() at level 4, and returns false. After exec it takes abfrage->next() as found or not found. A false from next() that actually comes with a valid lastError() is therefore mistaken for a missing row. In Werte, the completed ME or NEL value is written back through AnweisungAusfuehren and the result is thrown away.

For the failure paths I want the connection's own error recording, verbindung.FehlerMerken, and not hand-written log lines. That keeps the reporting the same as in the other readers, and the connection can probably decide from the error (busy, missing table) what to tell the user. I pass sql and, on exec and next, the bound futterID as well, so the log entry can be replayed. Prepare has nothing bound yet, so it gets only the statement. On the next() path I call FehlerMerken only when the row is not found and lastError() is valid. A plain empty result stays silent and still returns false through the existing path.

For NULLs, each field lookup inside the feld lambda sets up a NullFilterStelle naming the "Futtermittel" table, the column and futterID. The Ration row reader does the same, so a NULL warning names its exact cell. The guard is scoped to the lambda call, so it covers only that one NullFilter call.

A failed write-back is deliberately not fatal. The completed value already serves this read, and the next read will complete it again. I therefore log "Energiewert nicht gespeichert für Futtermittel" with the ID at level 4 and carry on, rather than turning a read into a failure or a dialog. Tests should cover these cases. A failing exec produces one FehlerMerken entry that carries the ID. An empty result gives false with no error recorded. A read-only database still returns the completed energy value and writes that log line.